The row coordinates along the board's edge come out in mixed sizes. The two-digit labels "10" to "19" shrink to fit the narrow band before the frame, while " 1" to " 9" stay large. This looks uneven. All row labels should be drawn at one size, and each should still stay clear of the frame.

Today PaintLabel takes a point-like `size`, adds 2 to get pixels, and, when given a `room`, shrinks the font one pixel at a time until that single text's advance fits. It runs once per label, so each row label picks its own size. " 9" measures narrower than "19", so it keeps a bigger font, and the column of digits is ragged. The fix is to choose the size once for the whole set. I'll build the nineteen row strings up front and find the largest pixel size, from size + 2 down to 6, at which the widest of them fits `bw - 3 - left`. Then I'll paint every label at that size. I'll split that search into its own const method over a QStringList, and PaintLabel will only paint at a given pixel size. That means the column labels now pass size + 2 themselves, and the text rect height becomes pixels + 6, which equals the old size + 8 for the column labels.

At 6 pixels the search stops even if the text still overflows, the same floor as before. Keeping the shrinking inside PaintLabel and painting a dummy "19" first would be hackier. A test should render several radii, measure the dark-pixel height of each row label's digits, and expect one shared height. The existing frame-touch test should keep passing.